The look-up of elements by internal code should stay cheap on very large lists, and its contract around reloads needs to be stated honestly. A reload that changed nothing, or that only brought in records another workstation added, should keep the code index as it was. A reload after records were deleted or recoded elsewhere may number the list again. The test should say exactly this, and count the numberings. It should also cover local deletions that the test misses today: the first of two elements sharing a code, and the last element whose code then returns from another workstation.

Today the test's closing comment promises that a reload keeps what the index knew, matched with the new list by record, even after another workstation added, deleted or recoded records. The test enforces this by checking that `ElementIndexBuilds` still equals `builds` after the reloads for the deleted record and the recoded record, and after the codes below zero. Only the sort is allowed one more build. So the current contract is that nothing short of a sort numbers the list again.

I want to relax that contract, and the work in the index makes it reasonable. The sort by code now uses eleven-bit digits in up to three counting passes, and it skips any pass whose digit every code shares. It falls back to `std::stable_sort` below 1 << 12 entries, so entries of one code keep their place order. The tables come from a large-page allocator, with room for the list and some elements more, so later additions do not move them. Numbering a large list again therefore costs about what reading it a few times costs. Carrying the old index across a reload that removed or recoded records, and matching it record by record, is harder to keep right than simply sorting again. Additions are different. They only append, which the spare room in the tables handles, so the cheap path stays for a reload that changed nothing or only added records.

The test therefore has to move its "numbered again" check. It should sit right after the reload for the record added elsewhere, where the count must still equal `builds`. After the reloads for a deletion and a recode elsewhere, the count rises. By the recode the test expects `builds + 3`. That stays unchanged through the codes below zero, which are told to the index rather than rebuilt, and the sort then gives `builds + 4`. I need to confirm which step accounts for the third build. Probably it is the reload that brings back a code just deleted here, but I should check the index code rather than assume it.

Two local deletions have no coverage yet. Code 1 is held by records 0 and 5. If the element `FindElementByCode` returns for it is deleted here, the look-up must then find the second holder, not nothing and not a stale pointer. This is exactly the case where keeping same-code entries in place order matters. The second case deletes the last element of the list here, remembers its code, and has another workstation append a record with that same code. After the reload the code must be found again, at its new place at the end of the list, with no leftover entry from the deleted one getting in the way.

Each step ends with `agreesWithAWalk`, so every state is checked against a plain walk of the list. That walk gives the first element of a code in list order, or none for a code nobody holds. This keeps the test independent of how the index decides to keep or rebuild itself. The build counts are the only part tied to that choice, and they document it.

The rest stays as it is: the 20000-element list in no code order, the shared codes, the codes below zero, and the final sort by name. The fixed expected counts replace the old invariant, so any future change in when a reload rebuilds will show up in this test.